The two payslip test suites, the fill/storage one and the paper/PDF/batch one, each carry their own copy of the same setup. That covers the company name and RUT, the payslip directory, the print options, the recording printer swapped in for the real one, the print dialog, and the teardown that restores all of it. Each also has its own base payslip record and its own helper for running command-line tools. The copies have already drifted apart, for example in tool timeouts and the PDF password option. I want one shared setup, so both suites start from identical state and a fix lands once.

Today the test class in this file derives from EmisionTest. Its SetUp zeroes gEmprOpciones.PrtLiq and clears PdfPassw. It sets the company name and RUT and points gEmprDatosEncab.DirLiq under root(). It installs a RecordingSurface through SetPrinter, keeping the old printer, and points gPrtDlg at a member CommonDialog. TearDown undoes all of that and also resets MailAccountAct. The fill test does almost the same, except it also sets address fields and never touches PdfPassw. Each file also has a file-local RunTool, and the grid test has a third copy with a 30-second wait where the others wait 20 seconds.

I want a shared fixture that owns the printer swap, the dialog, the company globals, the directory, the teardown, and a Base() record with the common fields: idEmpl 41, AnoMes 202603, the name, the RUT, the title, SueldoBase, idIsapre and Liquido. This suite then derives from it. Its Base() only adds ApPaterno and Nombres, which the batch file names need. The fill suite keeps its own SetUp just for the address fields, and its Base() adds the AFP amounts. `printer`, `oldPrinter` and `dlg` go away here and become fixture members, and the Items helper stays local. RunTool moves into the EmisionFixture header as an inline function at 30 seconds, so the grid test drops its copy too. That is why this file no longer includes QProcess or EmisionFixture directly.

I could have merged the two suites into one file instead. But the split between fill and storage cases on one side and paper, PDF and batch cases on the other is worth keeping, and a fixture removes the duplication without it. The differences need care. PdfPassw = false was only set by this suite, so the fixture should probably clear it for everyone, and the fill suite needs a look to confirm nothing relies on the default. The address fields stay in the fill suite only, because this suite's page-position tests may depend on them being empty.

The existing tests in both suites are the check. They should pass unchanged, with the same printed items, PDFs and batch file names. The grid test, running pdftotext through the shared RunTool, should keep passing with the 30-second wait.